Tests that need exiftool each carry their own copy of the same check: if exiftool is missing, skip with "exiftool is not installed". The copies are spread across several test files, including the read-record tests, the corpus tests, the image-file tests and the batch tests. Each one can drift or be worded differently. Replace them with one shared way to state that a test needs exiftool, so every such test skips the same way and the rule lives in one place.

Today this file has three places that call `helperfixtures::exiftoolAvailable()` and then `GTEST_SKIP()` with a fixed message. One is in `AReadRecord::SetUp`. The other two are in the `AReadRecordFixture` tests for the decimal-minute GPS position and for Windows-1252 IPTC text. The corpus, image-file and batch suites repeat the same line. I want a single `LUMARIND_REQUIRE_EXIFTOOL()` in the shared test support header (`tests/common/TestSupport.h`), and this file needs to include it. It has to be a macro and not a function because `GTEST_SKIP()` returns from the current function. A helper that returned a bool would still leave every caller to write its own skip. Probably the macro wraps the same availability check and message, but I still need to look at its definition.

Order matters. In `SetUp` the requirement must come before `ASSERT_NE(s_record, nullptr)`, so that a missing exiftool skips the test and does not fail it. In the two standalone tests, `installReader()` still runs first, as it does now. I keep the `helperfixtures` header because `makeJpeg`, `exiftoolWrite` and `installReader` still come from it. The tests themselves don't change behaviour. What to confirm is that on a machine without exiftool these tests still report as skipped and not failed, and that they run normally when exiftool is present.